The start-up tests repeat work that belongs elsewhere. The start test runs every damaged settings file through a full window start and exit, which is the settings test's job. Meanwhile the first-run test checks the default speed only in the stored state, not what the window shows. Each behaviour should be exercised in one place. The first run should prove that the window actually shows the default speed, card size, background and auto-move. Duplicated helpers and repeated drag checks across the window tests should also go, so the suite stays lean and a failure points at one cause.

The first-run test in Start checks that no notice is raised, that nothing is written at start-up and that s().Speed is 1600. It then changes the speed to 12, steps the background once and closes. It expects "01.060\r\n 12 \r\n 6 \r\nN\r\n" on disk. That expected file implies the defaults: a 1.06 scale, background 5 before nextBackground, and auto-move off. None of these is asserted before the user touches anything. Separately, EveryDamagedSettingsFile loops over DamagedSettingsCases, starting a window for each case and comparing the exit file with FormatSettings. It is the only reason this file includes DamagedSettings.h. Damaged input is a parsing concern, so I am moving that responsibility to the settings test and updating the header comment to say so. I still need to confirm the settings test covers every case, including the empty file that raises a notice.

To keep the window side of settings covered, I am strengthening the first-run test. Right after start, it will check that the speed frame shows 40 (whose square is the 1600 already checked) and that CardHeight is RoundEven(StripBaseHeight * 1.06f). It will also check that BackgroundIndex is 5 and that the autoMove action is unchecked. These tie the stored defaults to what the window displays, and they agree with the file written on exit. That gives one path from defaults to UI to saved file, rather than a per-case sweep through the window.

The same cleanup reaches other tests. Two fixtures each define atHome, and they differ: one also checks visibility and the other does not. I am moving the visible-and-at-home version into the shared window fixture, and the whole-deal check can then call it. The Wayland test's drag sequence repeats rule checks that the window tests already drive. So it keeps only what is platform-specific: fitting, refitting after a size change, and the compositor's close request. The Wayland test's header comment is updated to say that. Elsewhere a fixed seed option also goes, which probably needs a check that nothing there relied on a particular deal.